HolDatei_4 can be sent a measurement record with more than 251 points, which probably does not fit into MessDatenTyp02. Such a record should be refused with a clear error code, so callers never work with a partly or wrongly filled record.

HolDatei_4 sends "RQ" or "RV01" plus the name and ";". It reads a whole record with CRC into `Data` and empties the remark. Its documented results are 0, 1, 3, 4 (another name echoed, or a frame of the wrong length), 5, 6 and 7. The code probably trusts the point count the device reports. A record of more than 251 points probably does not fit the storage in MessDatenTyp02, and nothing in the documented contract covers that case. I will check the point count in the implementation before copying any points, and return without taking the record.

For the return value I reuse code 1 and do not add a new one. Code 1 already means "the reply is not usable", for example in HolDateiliste for a reply that is too long, so callers probably handle it already. A new code would need every caller to be checked. The header comment has to say that 1 also covers an oversized record. The limit is inclusive: 251 points are accepted and 252 are refused. A test should pin down that a 251-point record returns 0 with every point filled in. It should also check that a 252-point record returns 1 and writes no points past the limit into `Data`.